The table benchmarks only time rescans that find the library unchanged. In that case the new list gives the same rows, and the table can reuse everything it built for the list before. A real rescan, though, usually finds one plug-in added, renamed or removed. The path that regroups and rebuilds rows next to the previous build is then the one that runs, and no benchmark measures it. I want benchmarks that time a rescan after such a small change: with the table shown, when opening All plugins afterwards, and for the row build alone without a window. Then regressions on the common case become visible.

Today `BM_OpenAllPluginsAfterRescan` and `BM_RescanWhileTableShown` rescan a library whose files never change between iterations. The store's new list therefore matches the old one item for item, and the row code probably takes its shortcut of copying the previous rows. The other side of this work makes that lending partial: rows of products whose copies all stayed are lent, the rest are made again, and the grouping index gets rebuilt. None of the current benchmarks reach that code, so I need ones where the list differs by a plug-in.

The simplest way is to actually change the files under the sample library's VST3 folder before each rescan, untimed. The frame timer already measures only from the click or sidebar switch until the painted rows, so doing the change first keeps it out of the reported time. I also want the library size to stay bounded across iterations. A four-turn cycle does that: write an extra bundle with `SampleLibrary::writeBundle`, rename an existing bundle (picked from the middle of the sorted directory listing), remove the added bundle, then rename the existing one back. Each turn changes one plug-in relative to the previous list, so the list size stays within one of the original, and the files end as they began after every fourth turn. I use an iteration count of 8 so the cycle runs twice.

A failure to write, rename or remove would silently turn this into the unchanged case, so I make it fatal via `qFatal` with the folder in the message. If the folder has no bundles, the name to rename is empty and the rename fails. That is also fatal, which is acceptable for a benchmark.

I don't want to duplicate the two window benchmarks. Instead I turn each into a helper that takes a `change` flag and holds an optional `LibraryChange`. The existing benchmark names call the helper with false, so their behaviour and registration stay as they are. The new `BM_RescanChangedWhileTableShown` and `BM_RescanChangedThenOpenAllPlugins` pass true. In the open-after-rescan variant, the change happens after switching to the dashboard and before snapshotting `before`. That way `rowsOfListAfter` waits for a list that really differs.

The timings of a rescan while the table is shown include the disk walk, so I also want a windowless measure of the row build alone. `BM_TableRowsOnlyChangedList` takes the store's items and builds a second list with one item duplicated under a new id and name, inserted just after the middle item. It then alternates `PluginRowsBuild::make(list, facts, previous)` between the two lists, with the previous build always the one from the other list. Swapping `previous` is paused, so the freeing of the old build is not counted. This needs `PluginRowsBuild::make` to accept a previous build and `PluginRowFacts::of(store)` to exist, so I should check those signatures. I register it at 10000 and 50000 only, where the difference matters.

The tests in the other file already pin down correctness: rows lent from the previous list must describe the same as rows made fresh, including key lookups and members. The benchmarks only need to run the changed path. I include `<QDir>` for the file operations.